When an entry inflates past its declared uncompressed size, extraction fails with the same badData code as truncated or leftover data. Callers can't tell a likely zip bomb from ordinary damage. Give expansion beyond the declared size its own exception code, sizeExceeded, and document it.

Today ReadEntryData treats every size mismatch alike. Data that runs short, compressed bytes left over, and output past m_uUncomprSize all go through Damaged, which always throws CZipException(badData). The overflow check sits before deliver is called, so no byte past the declared size reaches the sink. I want to keep that ordering and only change the code that is thrown. The least invasive way is to give Damaged an optional Code parameter that defaults to badData. Then only the "expands beyond its declared size" call passes sizeExceeded, and I don't need a second helper with a copied message format.

The header comment above ReadEntryData has to say which case throws which code, and that the throw happens before anything past the size is delivered. The enum needs sizeExceeded. The ExtractEntry documentation in the archive header should list it. The lying-size test should carry an expected code per case: "expands_beyond_declared" expects sizeExceeded, and the short or cut cases keep badData. The test should also check that the existing victim file is left untouched.